The Form2 dialog and the WAV open dialog both demand the whole application context, though neither needs it. Form2 holds a reference it never uses, and the open dialog only needs the platform to resolve its initial folder. They should ask only for what they use, so they are easier to build in tests and elsewhere.

Today TForm2 takes a contexte& in its constructor and stores it in ctx_. Its constructor body sets the object name, title and stay-on-top flag without reading that member, and I expect nothing else in the class uses it either, though I will confirm before deleting it. dialogue_ouverture_wav takes the whole contexte, but its lambda only calls ctx.os.dialog_path(dossier). Both create a dependency on app/contexte.h that carries no weight. So I drop the parameter and member from TForm2. I narrow the dialog function to a Plateforme&, which lives in app/base/plateforme.h, rather than passing a bare path resolver. That keeps the capture-by-reference pattern unchanged.

The lambda still captures by reference, so the Plateforme must outlive the returned choix_fichier. In main, ctx->os does that just as ctx did before. The conversion test constructs TForm2 with no argument now. It still needs contexte for the chart and messages, so it must include contexte.h itself rather than get it through TForm2.h. Any other caller of either function needs the same update. The tests should show Form2 still builds and returns the same modal results.